A file name containing DEL (0x7f) comes out raw in the JSON we write: the findings, snapshot, page data, SARIF and Code Quality. DEL is a control character, just as ESC is. It should be written as "\u007f" so that printed documents never carry it raw, and a reader should still read back the same value.

The writer's byte classifier marks every byte below 0x20, plus `"` and `\`, as needing an escape. The C0 controls already come out escaped this way, and the hidden multi-byte sequences go as "\u" escapes through text::is_hidden. DEL sits at 0x7f in plain ASCII, so it falls through as class 0 and is copied as is. JSON allows that, which is why nothing caught it. The fix is to give 0x7f class 1 in kByteClass, the same as ESC. I expect the escape path to write it as "\u007f" because it has no short JSON name. I'll confirm that it lowercases the hex the way the existing escapes do.

The header comment must now list the C0 controls and DEL, and note that a control with a JSON name is written under that name, as "\n". The writer test should pin "del\x7F.py" to "del\u007f.py" next to ESC to "\u001b", and check that consecutive DELs are each escaped. An end-to-end test should confirm that no output format writes the raw byte, with the SARIF fingerprint included.